Inside a transaction the page cache never drops a page: every time it needs a slot it adds a new page. A transaction that touches more pages than the cache holds therefore makes the cache grow without limit until it ends, and a large import or bulk update can use a great deal of memory. When the connection has a spill file, changed pages should go to it under memory pressure and come back when read again. Commit should still write every change, rollback should still discard them, and the bytes a reader sees should not change.

Today `GetNextEmptyPage` first looks for an empty slot. Outside a transaction it then walks the use list from `Oldest_` to the first clean page and empties it. Inside a transaction it skips the walk entirely and calls `AddPage`, so even clean pages are kept. Dirty pages are never evicted in either case. The header says so too: a transaction that touches more pages than the cache holds makes it grow until it ends. That growth is the problem. The fix is to let least-recent-use eviction run inside a transaction as well, and to send a dirty victim to the spill file.

The policy I want is this. Take `Oldest_`. If it is dirty and `Spill_.Put` is set, spill it. Otherwise walk newer pages to the first clean one, and fall back to `AddPage` only when none is clean. Without a spill callback, dirty pages still stay in memory as before. The difference is that clean pages can now be dropped mid-transaction, since a clean page can always be read again. I considered spilling only when no clean page remains, but that would keep cold dirty pages in memory and push out hot clean ones. Strict least-recent-use is simpler and closer to what the cache already promises.

A spilled page needs a small index keyed like the address table. Each entry holds the owner, the access flags, `RemoveAfterWrite`, the dirty ranges and the spill slot. `PageFor` consults the index when the address table misses and brings the page back as dirty, with its ranges restored. That gives `skHit` for the same owner and `skForeignDirty` otherwise. Bringing a page back takes a slot, and taking a slot may spill another page, which changes the map. So the lookup has to be redone after `GetNextEmptyPage`. If `Spill_.Get` throws, the new page must be emptied again and the entry left in place, so a later read can retry. Only after the page is rekeyed should the entry be erased and the slot freed.

Several paths that assume every dirty page is resident need updating. `ReadAhead` must stop at a spilled address, or it would load the stale disk copy as a clean page beside the spilled one. `RemovePage` and `RemoveAfterWrite` must reach spilled entries. `ClearCache`, `Rollback` and `Close` must drop the index; the first two also free the slots. `Commit` has to write spilled pages through `Spill_.Write`, whole or by ranges, using the same test as `WriteDirty`. After that it clears the index without freeing, because the file keeps the data until the commit finishes and the connection drops the spill file afterwards.

`RefreshUnwritten` has the same merge to do for spilled pages that are only partly written. It reads the page from the file, lays the dirty ranges from the spill copy over it, and puts the result back into the same slot. To share these checks, `WrittenWhole` should take a ranges vector rather than a page. A companion check can then cover the range-write and encryption conditions.

One more effect needs handling. A page that spills and returns becomes dirty again and is pushed onto `DirtySlots_` each time, so the list can grow well past the slot count. When it exceeds twice `Count()` plus 64, I rebuild it from the slots. The page being marked may not have its state set yet, so it is included explicitly.

Tests should use an in-memory spill with injected faults and run random reads and writes across a tiny cache, inside and outside transactions. They should check that reads always match a model, that commit lands every byte, that rollback restores the disk, and that a failed spill read leaves the page retrievable. They should also check that the spill index is empty outside a transaction and that no key is both spilled and in the address table.